The tests that drive the sample game headless only share part of their setup. The new-game input (the logo clicks, the pointer moved onto the title's first entry, the click on it) and the sample folder's path are copied into other tests by hand. A test with its own script cannot reuse the runner that sets the environment. Every run also starts slvexe inside the one sample folder, so anything the game writes there, such as "screenshot/...", can collide between runs. I want these pieces shared, and each run kept apart from the others.

Today `SampleGameRun` does everything. `Run` joins a private `NewGameInput()` to the test's events and writes the result as the input script. It sets `SLV_LOCK_DIR`, `SLV_REGISTRY`, `SLV_NO_PRESENT_WAIT`, `SLV_FRAME_SKIP` and `SLV_DEBUGLOG`, then starts `slvexe` with a 100000 ms timeout and the shared `GameFolder()` as working directory. `Shot` and `CompareShot` build absolute paths into the run's `TempDir`. Because the helpers are private, another test keeps its own `GameFolder()` and its own copy of the click loop, the "300 mouse move 0 65" line and the click at pass 410. That copy can drift from the original. All runs also work inside the same game folder, so files the game writes there meet each other.

I'll make the pieces free functions in the header: `SampleGameFolder`, `NewGameScript`, `RunSampleGame`, `CompareShot` and `RunFolder`. The class then becomes thin inline wrappers over them. Copying the whole game folder for every run would be slow, so `RunSampleGame` instead creates a "game" folder under the run's `TempDir` and symlinks each entry of the sample into it. It skips "screenshot", so a run writing there doesn't reach the sample's own folder through a link. `SLV_REGISTRY` and the working directory then point at this run folder. A script written outside a `TempDir` can't know that dir's path, so in the script "@" expands to the dir's path plus a slash. This means a script can't use a literal "@". `create_symlink` fails if the entry already exists, so probably only one run per dir works. The class gives each instance its own dir, which fits that. The timeout becomes a parameter that defaults to 300000.

The other test's `Script` should then start from `NewGameScript()` and take its folder from `SampleGameFolder()`. A test should show that screenshots taken through the new runner, including after the rewrite of `Shot` to "@", still match the existing golden images.